At the start and end of a track, the beat grid picks up intro swells and closing noises as if they were beats. Only the steady, evenly spaced part of what is heard should set the tempo carried out to the music's edges. A sound near an edge should hold a beat only when it matches that tempo closely, so stray noises no longer pull the grid off.

Right now trackAt fills the gaps in the placed beats, settles the strays, and then calls extendToEdges with just the beats, the first sound and musicFrames. extendToEdges trusts every beat from the first heard one to the last, and it carries each edge on from the beats heard nearest it. When an intro swell or a closing noise was heard as a beat, the grid at that edge is anchored on it. Also, once settleStrays has run, the beats no longer mark where the sounds really were, so extendToEdges has nothing to check an edge beat against.

So before settleStrays runs I collect the sample of every heard beat into a list of sounds. These samples come out in ascending order, which is what the new contract asks for. I pass that list to extendToEdges along with sampleRate, since its tolerance is given in milliseconds. Inside, it should trust the beats only from the first run of a few heard, evenly spaced beats to the last. Past that run it extrapolates at the nearby tempo, and it places a beat on a sound only when the two agree within a few milliseconds. I also need to update the header comment and every other caller.

Tests should pin down three things. An off-grid swell before a steady pulse must not shift the leading beats. Sounds that agree with the tempo past the trusted run must still be snapped to. And a track with no qualifying run needs a defined outcome, which I still need to decide.